When an import run fails or the user presses "Cancelar", the window does not end it well. A cancelled run is reported like any other error. In the run that reads inside a transaction, the incidences gathered before the failure never reach the window. That run also hands its err-file writer the whole incidences text as one string. Both import runs should show the window only the incidences it has not had, including when a run is undone. A run the user stops should end in a plain notice that it was cancelled and nothing was stored, not in an error.

Among other things, this header now holds three things. There are the helpers for the err file (RutaFicheroErr, EscribirFicheroErr). There is the compact incidences text, TextoIncidencias, kept in blocks of about 64 KB that are compressed once the next one begins. And there is the cancellation error. What is missing is the bookkeeping of which part of that text the window already has. cImportSecuencial keeps that itself. EmpezarIncidencias resets the text and remembers its size. VolcarIncidencias sends m_salida.AnadirIncidencias(Desde(mostradas)). At a restart it also has to call m_salida.PonerIncidencias by hand. The other run goes through EnTransaccion, which takes the incidences as a const QString. So that caller has to build the whole text as a string, and EnTransaccion passes it to EscribirFicheroErr. When leer() or the commit throws, it raises ImportacionDeshecha without giving the window anything read so far.

I want one small object per run that both readers share. It holds a reference to the SalidaImportacion, owns the TextoIncidencias, and counts the bytes the window already has. Empezar restarts the text from the initial incidences and gives the box that same text, so the separate PonerIncidencias call at a restart goes away. Volcar sends only what lies past the count and does nothing when there is nothing new. Texto() gives read access for ConTexto and EscribirErr, so nothing needs the whole text as one QString. EnTransaccion then takes this object, writes the err file from the text, and calls Volcar in its catch before raising ImportacionDeshecha. cImportSecuencial loses its two private methods and its counter, and builds the object from the salida in its constructor.

Since the header is getting a new class, I will move TextoIncidencias and the err-file helpers into their own header, TextoIncidencias.h, and include it here. Everything that uses them keeps compiling through this header. The QByteArray, QList and QStringList includes go with them. I could instead leave TextoIncidencias here and add the counter to it. But then the compressed text would depend on the window, and it could no longer be tested or written to the err file on its own.

For cancellation I add a message constant, kMsgCancelada, which comes before the kMsgDeshecha sentence. I also add ImportacionFueCancelada, which has to recognise both the raw cancellation error and one wrapped by ImportacionDeshecha. Finally there is TerminarRunFallido, the one place where a window ends a failed run. For a cancelled run it ends the incidences with those sentences, shows an information box under the caller's title, and returns true. For any other error it shows "Error n: description" under the program's title with no icon. How ImportacionDeshecha wraps its cause still needs a look, so the check can see through it.

There is one edge case. Recortar moves the text back to an earlier size. If the window has already been given bytes past that size, the count would then point beyond the end of the text. I will document that Recortar is only valid while the window has not had more, and check that the callers that trim do so before any Volcar. Volcar right after Empezar must send nothing, because the box already holds the initial text.

Tests should pin down several things. Volcar hands over only the new bytes, and a second Volcar with nothing new sends nothing. Empezar replaces the box's text instead of appending to it. A failure inside EnTransaccion still leaves the window with the incidences read before it, and still writes no err file. ImportacionFueCancelada is true for both the plain and the undone cancellation and false for other errors. TerminarRunFallido returns true and ends the incidences with kMsgCancelada before kMsgDeshecha when the run was cancelled, and shows the numbered error box otherwise.